The tool applies one rule set at a time. There is no way to see which sets are known and when each takes effect. There is also no way to work out a staff batch's arrears over a period that crosses rule changes. Users need to list the known sets and compute arrears month by month from a day to a day, optionally with a detail file per row and month.

The Command struct today knows five modes: slip, batch, compare, batch_template and show_rules. For rules it carries only rules_files and the months count of a comparison. A comparison multiplies one monthly difference, so it cannot follow sets that change partway through a period. I am adding two modes, list_rules and arrears, rather than folding arrears into compare. Arrears runs over the batch rows with a day range and a paid set, and that is a different shape of input. The command needs two pay::Day fields, from and to, with both days counted, which brings in pay/calendar.h. It also needs an optional paid_rules path and an optional arrears_detail path. When paid_rules is absent, the run uses the set in force the day before from.

The parser has to fill these fields and check them, and the runner has to dispatch on the new modes. Tests should pin down a few edge cases. A from day on which no set is in force is refused. A from day on the first known set's effective day falls back to that first set for what was paid. An output or detail file that names the paid rules file is refused. The detail file and the output naming the same file is also refused.